A lookup list whose controls are held back can be closed for good by its own consumer when it finally announces its held-back state change. This happens when the list's key source changed state while its controls were disabled. When controls are let go, the consumer hears the change and deletes the list, but releasing the controls then keeps working on the deleted list. Releasing controls must tolerate this. The list should go cleanly, with nothing left linked to the key source, and the key dataset should stay in edit.

Today TDA_Dataset::EnableControls lowers FControlsDisabledLevel and arms a scope-exit that calls EndBusy. When the level reaches zero with FWasStateChange set, it calls SysStateChanged and then ProcessLinkEvent(setFieldsDataChange, 0). SysStateChanged is where consumers of a lookup list hear the state change held back while the key source went into edit. A consumer may delete the list there. If it does, both the following ProcessLinkEvent and the deferred EndBusy run on a freed object. The list's busy period already ended when it left the session.

I want EnableControls to know whether the dataset survived telling its consumers. If the dataset is gone, it returns at once and its scope-exit skips EndBusy. A note set up before SysStateChanged and asked afterwards fits better than keeping the list alive by some reference count or delaying the deletion. The consumer is entitled to free the list, and nothing else in the release needs the list once it is gone. The FWasDataChange branch comes after that return, so it is skipped too. The earlier test, where the consumer frees the list while the key source's change is being told directly, is probably guarded in a similar way; that still needs a look to keep the two consistent.

The test should open a key query with edit SQL and a lookup list keyed on it, with a plain consumer on the list's source. The consumer deletes the list only the first time it hears a change, because it hears again as the list goes and leaves its source without a dataset. Then disable the list's controls and put the key dataset into edit, checking that nothing has been heard yet. Release controls through a saved pointer, because the callback nulls List. The test should pin no exception, at least one hearing, List null, and KS->DataLinkCount() at zero. The key dataset should still be in dssEdit before it is cancelled.